The usage benchmark can only time the first scan of an agent's logs on a single thread. The app is about to let that first scan read logs on several threads, and the benchmark needs to measure that setting and report which thread count it used. The benchmark's `--append` option also does nothing for Codex sessions today, because the Codex path always skips the appended-line refresh. I want the benchmark to accept a thread count from the command line, and I want `--append` to time the refresh of a newly appended line for Codex logs as well as Claude logs.

Right now `run` takes the parser, the folder and an `append` flag. It times `computeUsage` for the first scan, the unchanged refresh and the main-thread costs, and emits JSON. In `main`, the Codex branch calls `run(parser, folder, false)`, so `--append` is silently dropped for Codex. The append block writes a Claude-shaped assistant line with a `requestId` and `message.usage` into `zz-bench-append/append.jsonl` under the folder. That line would mean nothing to the Codex parser. It probably also sits at the wrong depth, since Codex sessions appear to be nested under date folders.

The app now sets a first-scan thread count on each parser through `setFirstScanThreads`, capped at `hardware_concurrency` and no more than 4 in the manager. The benchmark should call the same setter so the number it measures matches a real configuration. I'll add `--threads N` parsed with `atoi`, clamped below to 1 so garbage or zero still yields a valid run, and defaulting to 1. That keeps the old single-thread numbers comparable. I won't impose the manager's upper cap here, because the point is to explore scaling. The chosen value also goes into the JSON as `threads`, so results from different runs can't be confused. The flag is only taken when a value follows it. A trailing `--threads` with nothing after it falls through to the else branch and becomes the folder. That is an odd edge case but harmless, because the folder check then passes and the run scans a nonexistent path.

For append, I'll pull the line-writing into a small `appendLine(folder, codex)` helper. For Codex it writes an `event_msg` with a `token_count` payload carrying `total_token_usage`, and places it in `zz-bench-append/06/01` so the file sits at a depth a session scan likely walks. For Claude it keeps the existing assistant line at `zz-bench-append` directly. `run` picks the variant with `std::is_same_v<Parser, CodexSessionParser>` at compile time, which avoids threading another flag through. I still need to confirm the Codex parser discovers files at that nesting and accepts a top-level folder name that isn't a year. If it requires a strict YYYY/MM/DD layout, the append timing would measure a refresh that found nothing. Cleanup removes the whole `zz-bench-append` tree rather than just the leaf directory, so the nested Codex folders don't linger.

I considered keeping the Codex branch append-free and only adding threads. The asymmetry was accidental, though, and the appended-line refresh is exactly the path the manager's comment says stays on the scan's own thread. So it is worth timing for both agents.

I'll update the header comment and the usage string to mention `--threads N`, and reword the append description so it is no longer Claude-specific. I also need the `<algorithm>`, `<cstdlib>` and `<type_traits>` includes for `std::max`, `atoi` and `is_same_v`.

To test this, running with `--threads 1` and `--threads 4` on the same folder should give identical totals and per-model stats, differing only in timing. That pins down that multithreaded first scans don't change results. With `--codex --append`, the output should now contain `appendedLineRefreshSeconds`. Ideally a follow-up check would confirm that the appended tokens actually register, and that `zz-bench-append` is gone afterward.